When a user saves (the schedule's CSV or PDF, or the chart's image) and picks a name that already exists, the app asks whether to overwrite. Answering No today ends the whole save, so the user has to start over from the menu and navigate back to the folder. No should mean "pick another name", not "stop". The save dialog should reopen at the folder and name just refused, so the user can type a new name or cancel. The old file must stay untouched either way. This should hold for the real Qt dialogs, not only the test fakes.

Right now `SaveFileFlow::askPath` works in one pass. It builds a suggested path from the last folder plus stem and suffix, and shows the save dialog once. It adds the suffix if the chosen name lacks one and records `lastFolder_`. If a regular file is there, it asks "%1 は既にあります。\n上書きしますか？". A No returns `std::nullopt`, just as Cancel does. That is the cause of the problem: the flow cannot tell refusing one name apart from abandoning the save.

The fix is a loop inside `askPath`. Only the dialog's Cancel (or an empty name) ends it. A path that doesn't exist or is a directory is returned straight away, because the write step refuses folders with its own message. A Yes returns the path. A No sets the next suggestion to the refused target's absolute file path and shows the dialog again with the same caption and filter. I could have pushed the retry out to each caller (the schedule menu, the chart window), but every caller already goes through `askPath`. Keeping the retry there gives one behaviour everywhere. `lastFolder_` still updates on every pick, so the reopened dialog and later saves land where the user was.

Edge cases. A user could say No forever, which is fine interactively. A scripted fake, though, would loop without end. The fake services need a queue of save answers consumed in order, falling back to the single answer. They also need a ceiling on the number of dialogs, past which they answer cancel. The suffix is added again on each pass, so a bare new name like "new" still becomes "new.csv".

The existing tests change too. The schedule overwrite test becomes parameterised over PDF or CSV, Yes or No, and another name or Cancel. It checks a second dialog with the refused absolute path, the same caption and filter, and that only the expected files exist. The chart overwrite test checks both No-then-Cancel and No-then-new.svg.

For the real dialogs I want one test in the Qt dialog suite driving `SaveFileFlow` against the real services. The first dialog picks an existing old.csv, the question box gets No, and the reopened dialog selects new.csv. The test pins down several things: the question text, that the second dialog's directory is the temp folder and its selection is the refused file, that the chosen path is new.csv, and that writing "new" leaves old.csv reading "old". The timers have to be chained, each close arming the next, because the dialogs open one after another inside a single call.